Valid arithmetic-coded JPEGs that are large but very small on disk (for example, big flat images) are refused as "corrupt or truncated". The loader should accept them while still rejecting Huffman-coded files whose declared dimensions cannot fit the file.

Right now, after check_dimensions passes, jpeg_decode_into rejects any image whose w * h exceeds size * 4096 plus 1024 * 1024. The reasoning behind that bound is that each 8x8 block costs at least one bit. That is true for Huffman coding. Arithmetic coding uses an adaptive coder, though, so a flat picture can use much less than a bit per block. A genuine arithmetic-coded JPEG can therefore fall under the bound and get the "does not fit the file" error.

I'll keep the heuristic and skip it when cinfo->arith_code is set, leaving check_dimensions as the only limit in that case. I'd rather do that than loosen the multiplier for every file, because a looser factor would weaken the check for Huffman files. It also wouldn't give arithmetic coding any bound I could defend. I'll update the comment to say why the exception exists. Tests should cover three cases. A small arithmetic-coded large image should decode. A tiny Huffman file that declares huge dimensions should still get the corrupt/truncated message. An oversized arithmetic-coded file should still be caught by check_dimensions.